Copying or moving entries into a target folder that does not exist yet fails today. Callers that put entries into a folder of their own expect that folder, and any missing parents, to be created. A file already sitting at the target path must still make the operation fail, and both the source and that file must be left untouched.

Right now the FO_COPY and FO_MOVE branch of FileOperationEngine::Run stats the destination and fails with the errno as soon as that stat fails. It does the same when the destination is not a directory. So a missing target folder is an error. The trash code already has a private makePath helper that does mkdir -p with a given mode. Rather than write a second copy, I move it out as MakeNativePath next to the other Native path helpers, with 0755 as the default mode. The trash callers then use it with 0700, except RestoreFromTrash, which passes 0755.

In Run, I only try to create the folder when stat fails with ENOENT. After that, the existing stat and S_ISDIR checks still run. A regular file at the target is not created over, and it still fails on the non-directory check, though that path still needs a look. The test should cover three things. First, a copy with FOF_NOCONFIRMMKDIR into a missing nested "new/deeper" path succeeds and writes the file there. Second, a move onto an existing file fails. Third, after that failure both the source and the blocking file keep their contents.